Two-digit years in children's birth dates are read with a fixed pivot: 00 to 29 become 2000 to 2029, and 30 to 99 become 1929... no, 1930 to 1999. So in 2024 a user who types "3/7/29" for a child born in 1929 gets a date in 2029, a birth date in the future. A two-digit year should instead become the latest year ending in those digits that is not after the current year. The children dialog should also refuse any birth date later than today, with its own message, just as it refuses text that is not a date.

Today parseUsDate takes only the text. It maps two-digit years through a fixed window, 00–29 to the 2000s and 30–99 to the 1900s. The existing test pins "3/7/29" to 2029, and that is exactly the wrong reading for a birth date typed in 2024. GetChA::leftBox accepts whatever parses. So a future date can reach the record, and probably the explanation then computes a negative age from it. Moving the fixed pivot would only push the problem along. The century has to depend on the current year, and the way to do that is to pass `today` into parseUsDate. I'll give it a default of QDate::currentDate() so existing callers still compile, but tests pass a fixed date so they don't drift as the years go by.

The rule works on the year only: take the latest year ending in those two digits that is not after today's year. That means "24" in March 2024 is 2024, even for 12/31/24, which still lies ahead. I accept that. Restricting the year is parseUsDate's job, and refusing a future day is the dialog's job. So GetChA gets `today`, stores it, and rejects `*date > m_today`. It clears the box and reports a distinct futureDateText instead of invalidDateText. GetChA::edit has to take `today` too, and its callers need updating. Four-digit years stay as written, so 6/1/2029 still parses.

The tests should pin the rule's edges against a fixed today. In 2024, "29" is 1929 and "24" is 2024. In 2001, "01" is 2001 and "02" is 1902. In 2099, "99" is 2099 and "00" is 2000. A four-digit future year is unchanged. The broad table keeps its other cases and gains "3/7/24", with "3/7/29" changed to 1929. Elsewhere, the explanation should be checked so that stored future dates never produce an age below zero.